When a level's "load script.lua" is a symbolic link to a script kept elsewhere, for example one script shared by several level folders, saving the level puts a new file in place of the link. The shared script stays unchanged and no message says so, which leaves the levels out of step. The save should refuse instead, leave both the link and its target alone, and print one line saying why.

In level_Save, the script path is checked only for whether it can be written. A failure prints "-- Could not save the level: the file may not be written" and returns false. Then plat_ReadFileToString reads the old text, and qvx7_MayReplaceLevelScript decides whether the script may be replaced. The save probably writes a temporary file and renames it over the path. That swaps out the link itself and never touches the file it points to. Following the link and writing through it would change a script other levels share, and the script has no other name to fall back on. So I refuse, as the comment says the mesh save already does. The check is lstat plus S_ISLNK, placed before anything is read or written. lstat is needed because stat would follow the link. If lstat fails, I fall through to the existing path.

The existing test, which covers a script that cannot be replaced, grows a third case. It saves level "three", moves the script to Data/shared.lua and links it back with a relative symlink. The second save must return false and sync nothing. Afterwards the path must still be a link, the shared text must be unchanged, and exactly one console line must start with the new message.